The test checking that the pz417-script(5) page quotes every script-file message lives among the script session fault tests. It belongs with the other checks that compare what the manual pages quote against the kit. It should move there so that all page-versus-kit checks live together.

This file's tests drive a script session through faults such as a FIFO in the file's place or an empty file, and check the messages that come out. One test, ScriptFilePage.QuotesTheMessagesTheKitPrints, does something else. It reads the literal lines of DIAGNOSTICS from pz417-script.5 through manual::LiteralLines and compares them, in order, with kit::CannotOpenToWrite, CannotWrite, CannotOpenToRead, CannotRead and EndOfScript. That is a manual-page check. The file that already compares each page's DIAGNOSTICS, pz417(3)'s colour table and its Run menu with the kit is its natural home.

I move the test unchanged and don't rewrite it. Its assertion stays exactly as it is. Here the includes of manual_page.h and script_messages.h go away, since nothing else in this file should need them; I'll confirm nothing else uses them. The receiving file gains script_messages.h, and its header comment now names pz417-script(5) as one of the pages it checks.